Scripted access to dlgSizeable is declared through hand-written lambdas that unpack arguments and convert values by hand, and every class repeats that boilerplate. REGISTERDYNCONTROL and READONLY should be bound straight to the member functions. Behaviour from scripts must stay the same, and the declaration should be short enough that nobody has to copy conversions around again.

Today dlgSizeable::StaticClass builds a ClassInfo with a Def lambda. That lambda pulls argument 0 as an object and argument 1 as a symbol, calls RegisterDynControl, and returns Self. A Prop pair wraps ReadOnly into a Value and unwraps AsLogical for SetReadOnly. None of this is specific to the class. It is the same conversion glue that the data window, checkbox and list view classes also spelled out. The platform/runtime/binding.h header is now being used across these classes, with a ClassTable whose Def and Prop take member pointers as template arguments. So I include it and declare the method and property by member pointer alone.

I am relying on the binding to keep the current behaviour. It should convert an object and a symbol for RegisterDynControl, return the receiver for a void method, and coerce a logical for READONLY. I should check those rules in the header rather than assume them. A test should call REGISTERDYNCONTROL from script and check that it returns the dialog, and should set and read back READONLY.